In the test where a level's script file is removed and then the level is saved elsewhere, a deleted file belonging to another level comes out as a confusing content mismatch. The failure should clearly say that the save elsewhere removed another level's script.

The test `ARemovedScriptsFileGoesAtTheNextSave` runs `saveAs` to a new folder. It then checks that `theirSeven`, another level's script in the old folder, still holds "1\r\nSET_V 9\r\n". Right now the message about the save elsewhere removing that script is attached to the content comparison. If the file has in fact been deleted, `levels::ReadWholeFile` probably returns an empty string or fails in some other way. The report then reads as a content mismatch, or worse, and that hides the real cause.

I'll split this into two checks. First, an `ASSERT_TRUE(fs::exists(theirSeven))` that carries the explanatory message, so the test stops here instead of reading a missing file. Then a plain `EXPECT_EQ` on the contents. This matches the `fs::exists(seven)` check just above it. Using ASSERT rather than EXPECT for the existence check is deliberate: a missing file makes the content comparison that follows meaningless. Nothing outside this test needs to change.